The screenshot test only launches the screenshot tool as a separate program and then checks the sizes of the PNG files it writes. A picture with a cut-off sidebar name, an error banner spilling out of the window, or a menu-bar panel showing zero lines would still pass. The reviewer pictures are meant to show the app as a user sees it. I want the test to check what each picture actually shows, on the same staging the tool uses. That staging should also include a failure message long enough to test how the banner handles overflow.

Right now the test reads NORVANE_TEST_BIN and runs norvane-app-screenshots through the platform process runner into a temporary folder. It then loads the three PNGs back. It only checks that main-window.png is 1100 by 720, that the error-banner picture has the same size, and that the panel is 300 wide and taller than 200. The tool holds all the staging itself. It settles the event loop until the metrics load, finds the visible DashboardView, and selects the first project from listProjects. It sets the collection error to "Failed to collect: pylon-scripts", then places the panel at the window's top-right corner and shows it. The test sees only files, never widgets, so it cannot tell whether anything inside the pictures is right.

I want the staging in one place that both the tool and the test call. A function in the app library can take the controller and a callback that receives each picture's file name and the widget to draw. The tool's callback saves the grab and counts saved and failed files. The test's callback inspects the live widget. Reading pixels back from PNGs would be fragile. Duplicating the staging in the test would let it drift from what the tool really does. This also means the tool no longer needs its own settle loop, its mainWindow lookup or its save helper. They go into the shared staging. The message for the banner picture should be exposed too, so the test can compare against it. It should name several projects and run past two lines, because that is the case where the banner has to elide.

The test then has to build a real ApplicationController in-process. Before that it creates the demo portfolio under a temporary home, applies DarkTheme, marks onboarding as done in QSettings, and makes a SingleInstance in a runtime folder under that home. The controller-test fixture already has a temporaryHome helper that points HOME and the XDG variables at a temporary folder. I'll move that into a shared test helper so both tests use the same home. Setting it twice would conflict, since the environment is set once, before anything reads it. The fixture's destructor deletes the DashboardView windows before the state they show. That ordering belongs in ApplicationController's own destructor, after waitForCollection, so any owner of a controller gets it, including this test.

For the main window, I check that the sidebar texts are exactly Portfolio, PROJECTS, the three active projects, ARCHIVED and old-prototype. The shown texts must equal the full ones, so no name is cut. Every row's visual rect must lie inside the list's viewport. The detail page should be the portfolio, refresh should be enabled, and the banner hidden. For the banner picture, the page is atlas-api's project page and the banner sits fully inside the window. Its shown text is two lines, the last ending in an ellipsis, and its tooltip carries the full message. For the panel, total lines must not be "0" and the project count must be "3", since the archived project does not count. Leverage ends in "x leverage", status starts with "Last collected ", and the collect button is enabled.

Some of these accessors, such as shownTexts, shownText and the panel's text getters, may not exist yet. Each needs a look and probably a small read-only addition. The test expects atlas-api rather than whatever project comes first, so the staging has to pick that project by name.

Finally, the test should record the order of names it receives, so it pins down that exactly three pictures arrive in their fixed order. For each one, the grab's size must equal the widget's size. The dynamic_casts make a wrong widget type fail loudly instead of passing silently.